The screen code for lines, roster, player info and the main window is cluttered with explicit casts to std::size_t wherever an int is used as a subscript into an array, vector or fixed table. They turn one-line statements into two or three and hide what each loop does. Every index involved is an int that is either range-bounded by its loop or checked before use. I want these subscripts written plainly, with no change to behaviour, so the UI code reads clearly and new code stops copying the habit.

Right now almost every subscript in Lines wraps its int in static_cast<std::size_t>. That covers filters_, unitTitles_, positionCaptions_, cells_, positionMarks_, unitStrength_, glance_, txtLnAvgRating_, the strength array in ShowAtAGlance, session_.Teams, the TeamSlots Places, assignmentText_ and kViewCaptions. The same pattern runs through PlayerInfo, Roster and Main. The cast is there only to make the signed-to-unsigned conversion explicit. It does no checking. A negative int cast to size_t becomes the same huge value that the implicit conversion would give, so the casts protect nothing. They just make the code longer and push expressions like the cells_ caption loop in DisplayLines and the weakest/strongest comparison onto several lines.

So the fix is to drop the casts and let operator[] take the int through the normal implicit conversion. The generated indexing is the same. Some statements then fit on one line. Player(int) becomes a one-liner, the two loops in DisplayLines collapse, and the "four equal units" test in ShowAtAGlance reads as one comparison. I will reflow those to match the formatter. Whether the project's warning flags still include a sign-conversion warning is something I still need to look at. If they do, this would bring the warnings back, and that has to be settled in the build settings, not here.

I considered the other route the code suggests: making the loop counters std::size_t, or adding a small checked-index helper. Neither fits well. The same counters go into form_.GetLabel(name, index) and GetCheck, which take int. They are also captured by the OnDropLabel and OnKeyPress lambdas, and they do arithmetic like 5 * k + j, i % 5, BaseRow() + k and kGoalieCell + j against int constants. Changing their type would only move the casts to those calls. A helper would add a name for no gain over operator[]. Plain ints with plain subscripts are the least noisy choice.

I have to watch the places where an index can be negative, since the cast never covered them. In CellKey the target is checked with target >= 0 before cells_[target]. FocusFirstEmpty checks n >= 0. In ShowAtAGlance, weakest is set to -1 only after every strength[weakest] lookup is done, and that code does not index with it again. DropPlace starts from at -1 but never subscripts with it. PlayerInfo::Current and Roster::Current bound place against league::kRosterPlaces before indexing, and Main::OpenRecent checks index against recent_.size(). The other indexes come from loops bounded by constants such as ctl::kFilterCount, ctl::kUnitCount, kCells, kUnitRows and league::kSkillCount. Player(int) trusts its callers, the same as before.

Because the pattern repeats, I am making the same edit in the other screens so the style stays consistent. That includes StatCaptionName and the kStatValues lookups in PlayerInfo, the lists_, filters_, Places and WorkStatus indexing in Roster, and recent_, Conferences, Divisions, confNames_, divs_, teams_ and Teams in Main. I will also search the rest of the UI code for any remaining casts of the same kind, and do the same edit wherever one is only a subscript conversion.

Nothing here should change what the user sees, so the tests should pin behaviour rather than syntax. The existing screen tests should pass unchanged. Lines should show the same names in the same cells for each view, the same at-a-glance figures and weakest-unit highlighting, and the same view captions with their empty counts. Roster should list players the same way, PlayerInfo should fill its stat rows the same way, and Main should still open recent files. The build should also be checked under the project's usual warning flags.